Running the embedded uninstall with /passive or one of the /qb forms removes the product with no UI at all, when msiexec /x /passive would show the removal's progress. These options should show the installer's basic progress-only UI, with the Cancel button hidden for /passive and for /qb forms containing '!'. The elevation prompt must still appear, and any silent form should still keep the removal without UI.

Today uninstallFlow reads its own arguments through SysInfo::getMsiexecArgs() and hands readUninstallOptions the result. It always sets the UI level to INSTALLUILEVEL_NONE | INSTALLUILEVEL_UACONLY, so the elevation prompt is the only UI the removal can show. The options reader treats passive and every q-form as unneeded and drops them, so a user's request for progress never gets through. I want the reader to work out the level and expose it as a uiLevel field on UninstallOptions. /passive and the /qb variants map to BASIC | PROGRESSONLY, and HIDECANCEL is added for passive or when the option contains '!'. The other forms stay NONE. The flow then ORs INSTALLUILEVEL_UACONLY onto options.uiLevel, so elevation is still allowed at every level, and it passes that level to both the UILevelGuard and the action.

I also want uninstallFlow to take the msiexec arguments as a parameter instead of fetching them itself, the same way extractFlow now receives its folder and its ignored arguments. That makes the flow testable, and the caller probably needs to be updated to pass the arguments in. Tests should pin down each mapping: /passive, -PASSIVE, /qb, /QB+, -qb-, /qb! and /qb!- each give the expected level. /qn, /quiet and plain "uninstall" must stay at NONE. They should also check that a silent form given anywhere alongside a progress form still wins.